If the device is pulled out during the copy, the copier cannot remove the unverified partial copy it was writing. When the device comes back, that leftover can get in the way. Clicking Next on the copy page should delete it without asking and copy again. A wizard restarted later should still recognise the device from the update label plus that leftover, delete it silently, and finish the update. Any genuine user files beside it must still be named, kept, and block the step. Otherwise an interrupted update can leave the device stuck.

The copiers now write the image under Flashwell's own unverified name, `kUnverifiedCopyName`, and rename it to the image's name only after flushing and reading it back. Normally a failure removes what the copier wrote. When the file system itself disappears, as a killed FUSE exFAT daemon answering "Transport endpoint is not connected" (errno 107) does, that removal cannot happen. The copy step reports Failed, and the wizard shows the copy error on page 2. The volume then still holds the unverified copy. The wizard's checks probably treat it like any other item on the device, either as a foreign item to report or as occupied space. I need to confirm this in the wizard and in the device-recognition code.

That is the wrong treatment. The file's name belongs to Flashwell, and it is never a finished image, so deleting it loses nothing of the user's. Asking the user about it would only confuse. So the wizard should recognise this one name as its own leftover, on page 1 and page 2. It should drop the file before checking for foreign items, and it should count the file's size as room available for the image. Without that last part, a device with `Free` at 0 and a 34-byte leftover would wrongly be reported as full. I prefer this to teaching the copier to clean up on the next start: the wizard is what decides whether the volume is fit, and a restarted wizard must handle the leftover before any copy begins.

Recognition matters too. A device that holds only the update label and the leftover must still count as the Oriven device, with the header reading "Oriven Found!". The leftover must not make the volume look foreign or non-empty. Anything else next to it, such as "photo.jpg" or a hidden ".notes", stays the user's. It is named once through `ForeignItemsMessage`, the page does not advance, and it is never deleted. The leftover itself is removed only on the click that proceeds, so the volume ends up empty before the copy starts.

The wizard's checks have to change: the foreign-item scan, the free-space calculation, and whatever predicate decides that a volume is the device. They should all share the one constant from FirmwareImages. I still need to check the Linux and Win32 copiers, the fakes, and the real-loop test that pulls out the device, so that they agree on that constant.

The tests should pin down two scenarios. In the first, a copy interrupted in-session leaves the error message shown once. Next then empties the volume without a new message, starts a second copy, and finishing it reaches page 4. In the second, a restarted wizard meets three variants: nothing else on the volume, a user item appearing before page 1's click, and one appearing before page 2's click. In each, the leftover is removed without asking. The user's item produces exactly one message and holds the page until the user removes it. Exactly one copy runs, from the source image to /media/dev, and finishing it reaches page 4.